The window types and the tip index currently sit in the global namespace, where they can collide with other names and do not read as part of the user interface layer. The interface pieces should move into a dedicated `ui` namespace. The startup code, its declarations, the program entry, the tests and the benchmark then need to refer to them there and keep working exactly as before.

The startup file's `RunCreatedHandler` takes a `MainWindow&`, sets `TipIndex = 1`, writes the carried Skin.dll and skin file, and removes normal.skin. It then loads the settings and puts the greeting through `ToProgramText` into the status line. `ConnectCanBeClosedHandler` connects to `MainWindow::closing` so that Skin.dll is deleted on close. All of these interface names are used unqualified. Once the window, tip index and text conversion live under `ui`, these references stop resolving.

I qualify each use in place with `ui::`: the parameter types in both signatures, the member-pointer `&ui::MainWindow::closing`, `ui::TipIndex` and `ui::ToProgramText`. A file-level using-directive would be shorter, but it would undo the point of the namespace and hide which names belong to the interface. The declarations in the header must match exactly, or the definitions become new overloads. The same goes for the two places that build a `ui::MainWindow` and for the tests. The benchmark also takes `ui::DesktopServices`, `ui::ReportList` and `ui::DeleteSelectedRows`. The behaviour does not change at all. The existing startup tests are what must keep passing: the tip index ends at 1 whatever the settings are, "欢迎~" appears in the status line, and the attached style sheet equals the carried skin file.